The position object a script gets from a body's GetPosition is not a full vector today. Scripts expect it to work wherever a b2Vec2 does: Add, Multiply, Set, Length, Normalize, assignment into a body definition, passing it to ApplyForce. It should stay the same object, track the body after steps and SetTransform, and let scripts tell when the body is gone.

Right now a BodyRecord holds only the Box2D body and the protected user-data object. Nothing keeps a script-visible copy of the body's pose, so every script read has to go through the native body. I want each record to own a shared pose buffer that script can read directly: x, y, angle, and a last slot that says the body is alive. The constructor fills the buffer, and the destructor sets the last slot to 0 so a script-side body knows its Box2D body is gone. Box2D only moves a body natively in two places we control: setTransform, which writes the pose after a successful SetTransform (not when it refuses on a locked world or bad input), and step, which afterwards rewrites every body in bodies_. I'm making that rewrite a public writePoses because script can run inside a step, probably through contact callbacks, and those callers still need a look to make sure they call it first.

JS_Body::make will wrap the native object through makeScriptBody, and that maker is a script function cached per world. So the world needs a bodyMaker slot, and releaseScriptValues must reset it along with the user data before the context goes. The test should pin down that vector members change the position the way they change a b2Vec2, that SetTransform keeps the same object current, that writing p.x does not move the body, and that a force applied at GetPosition gives no spin.